When the SWF writer produces short or malformed output, several tests index into arrays and byte buffers without checking their size. They can crash or read past the data instead of failing. A broken film should make each test fail with a readable message.

In the test that reads a film with every tag and record, the first line style is taken with `styles["line"].toArray()[0]`. That is the non-const `operator[]` on a temporary `QJsonArray`, and it requires the index to be valid. If the reader produces no line styles, the test can hit an assertion or worse, rather than reporting what went wrong. `at(0)` returns an undefined value when the array is empty. Its `toObject()` is then empty, and the width and fill expectations fail with ordinary mismatches.

I could put an `ASSERT` on the array's size first. But `at` is enough here, because the later `EXPECT`s already say what is missing. The same substitution belongs wherever the tests take element 0 of a JSON array.

The byte-level tests need real bounds checks before each `memcpy` and pointer offset:
- the tag splitter should stop on a truncated long header and clip a body that runs past the end;
- the header tests should check their byte counts;
- the JPEG tests should check the declared JPEG length and alpha offset against the tag body.

For an intact film, every test should still pass unchanged.